When the external view frame is open and a panel window is then opened from the template window, the frame's scale can be disturbed. The frame keeps that scale in application-wide state rather than as part of its own layout, so later coordinate work depends on whatever touched that shared value last. The external view coordinates dialog, opened by clicking the frame's picture, should show and write back values based on the frame's own layout, however many other windows have been opened since.

Today `ExternalViewFrame::openForCurrentWindow` computes its layout with `layoutExternalView` into `m_layout`, then copies `m_layout.scale` into `m_app.outsideViewScale`. That copy is shared application state. It means the frame's scale lives in two places, and anything else that writes `outsideViewScale` can pull the coordinate math away from what the frame shows. Opening a panel window while the frame is up is the likely way this happens, which is why I want a test around it.

I'll drop the copy and treat `m_layout` as the one source of truth. The existing test reads the scale through `m_shell->app.outsideViewScale`; it will read `frame->layout().scale` instead and still expect 1.465. I could instead guard the shared field so panel windows leave it alone, but that keeps two copies that can drift. Keeping the value on the frame ties it to the object that owns the picture and the twips rectangle. Whatever reads `outsideViewScale` now, probably the coordinates dialog and maybe the tool, still needs a look so it asks the frame instead. If nothing else uses the field, it can go from the app struct.

For the rows test, I'll first make a gauge file, `fs98/gauges/CESSNA_182.AIRSPEED.GAU`, so the panel can load. Then I open frame 0 and click `Command1_0` in the template window, checking that `rowCommands().panelForms().at(0)` exists. After that I click the frame picture and take the dialog from `tool().coordinates()`. The existing checks, such as the SizeY box reading "2000" and the rows keeping their bounds on write-back, then pin down that the panel window did not change the frame's scale.